When a value is typed into a number row of the values window (Byte, Word, DWord, QWord, Single, Double), text the row cannot hold is silently cut to fit or treated loosely, so wrong bytes can end up in the document. Out-of-range or non-numeric input should instead be rejected with a message that explains why and gives the row's valid range, and nothing should be written.

Today SetNumberRow hands the field text straight to EncodeValue. It only refuses text with no number in it, and in that case the field goes back to the document's value without a word. A decimal too large for the row, trailing junk such as "12abc" or "1,5", or a float that would overflow to infinity or underflow to zero gets no clear feedback. I'd rather not load EncodeValue with this job, because it also handles NaN bits and the current bytes. So I'm adding a separate check, CheckValueText, that reports whether the text is not a number or is out of range. Alongside it, RowRange gives the lowest and highest decimal for the message, such as "-128" and "127".

The rules need care. For decimals, the range depends on the sign setting: a signed Byte takes -128 to 127, an unsigned one 0 to 255. "$" hexadecimal and "%" binary without a minus are raw bits and may use the row's whole unsigned range. QWord needs overflow detection on a 64-bit magnitude. Blanks and tabs around the number are fine. Floats depend on from_chars reporting out-of-range. Tests should cover the exact bounds (127 against 128, -128 against -129, $FF for a signed Byte), trailing characters, and a Single overflow.